The renderer is getting an on-screen text overlay that shows the iso value, the triangle count, the frame rate and the lighting state. It is redrawn every frame with changing text. The per-frame path is meant to allocate nothing once its buffers have grown, and nothing yet checks that the overlay keeps that promise.

The per-frame tests already count heap allocations through allocationCount. They show that mesh extraction allocates nothing once its buffers have grown. The overlay draws new text every frame: the fps changes, and so do the triangle count and the iso value. If drawOverlay builds its glyph quads or its line text in fresh containers each call, the frame loop allocates all the time. I want a test that pins this down. It should be a warm-up, then steady state, the same pattern as the mesh test.

The test primes drawOverlay on a NoGl backend with text at least as long as anything that follows. That covers the longest numbers and the same number of lines. Then it draws two different shorter strings, one with "animation paused" in place of the iso line, and expects the count to stay the same. Priming with the longest text matters. A shorter first frame would honestly grow the buffers later, so the promise is only "once it has been as long". The test also depends on drawOverlay reusing buffers that outlive the call, which needs a look in the overlay code.